The server fuzz test still drives the score server the old way: it runs the blocking serve loop on a thread of its own, polls until the server says it is running, and sends its queries with the httplib client. The server now starts and stops its own threads, so the test has to follow that. The test should still send its ten thousand random queries over one reused connection, and still check three things: every query is refused, nothing is stored, and every request gets an answer. A hung server should fail the test rather than stall it.

The fuzz test binds a CScoreHttpServer to 127.0.0.1 on port 0. It then runs server.Serve() on a std::thread and spins on IsRunning() with 1 ms sleeps. It sends each generated query through an httplib::Client with keep-alive. A query counts as refused if the status is 400 or the body starts with "failure\n". After the loop it calls Stop(), joins the thread, and checks the store's counts. The daemon's main now runs the server with a fixed kThreads of 16, each thread waiting on any number of connections. So starting the server is now a single Start(&error) call that can fail, and Stop() takes the threads down. The listener thread and the polling loop go away, and the test asserts on Start the same way it asserts on Bind.

For the client I use libcurl, which the benchmark already uses. I probably also drop httplib from this test's dependencies. Keeping one CURL easy handle for the whole run keeps the connection reused between requests, much like set_keep_alive did, so the test still puts ten thousand requests through one long-lived connection. A small write callback appends into a std::string. Because the handle is reused, that string has to be cleared before every perform. Otherwise one answer's text would leak into the next answer's check.

Several settings matter. CURLOPT_NOPROXY "*" stops a proxy set in the environment from intercepting loopback traffic. CURLOPT_TIMEOUT of 10 seconds turns a hung server into a recorded "no answer" instead of a stuck test. The status comes from CURLINFO_RESPONSE_CODE into a long and is only read after a CURLE_OK perform. Any other curl result is counted as no answer, as a null httplib result was before. The URL is the fixed base for /zorv/zjscores.php plus the raw query. The game queries contain a space ("Amy Lee") and the random text contains '%', so I still need to check whether curl sends these as they are or rejects them as a malformed URL. Either way, a rejection shows up in the report instead of passing silently.

Order matters at the end. curl_easy_cleanup runs before server.Stop(), so the client's connection is closed before the server tears down. Nothing is left to join afterwards. The store count and the report assembly stay as they are.

The test must still pin down the same behaviour. Every one of the ten thousand queries gets an answer, and every answer is a refusal, either a 400 status or a body that starts with "failure\n". The store still holds no players and no scores afterwards. The fixed seed 20240607 keeps runs repeatable, so a failing query can be reproduced from the report.